The audio benchmark is written around espeak-ng, but the program's Speech now speaks with flite and its default voice, so the benchmark's comments and its error message describe the wrong engine. The benchmark also carries an espeak-ng workaround at exit: it flushes and hard-exits instead of returning, because espeak-ng hung when terminated a second time in one process. The benchmark should describe whatever voice Speech uses and leave main normally. That lets it shut down cleanly and keeps its wording correct if the engine changes again.

Today the benchmark speaks each animal's display name through Speech into a buffer, writes the timing table, then measures sound-to-first-sample over a RealPlatform using SDL's disk driver. Its comments name espeak-ng in several places: the tool's header, the Spoken struct ("at espeak-ng's rate"), and the note on leading silence before the first heard sample. The stderr message "espeak-ng did not speak every name" does too. At the end of main it calls std::fflush(nullptr) and std::_Exit(0). The comment there explains why: espeak-ng is started twice in the process, once for the names and once for the platform, and its second espeak_ng_Terminate() never returns.

Since Speech now uses flite, that reason is gone. I'll make the text engine-neutral: "the voice", "the voice's rate", "a voice often begins a text with silence". I'm not renaming flite everywhere, because the measurement logic doesn't depend on the engine. Only the header says flite, since it documents what the tool runs.

With the hang gone, main can end with return 0, so destructors and static teardown run normally after benchmark::Shutdown(). The one risk is that flite itself doesn't cope with being set up twice or torn down twice. I still need to check Speech's teardown. A normal run should show the process exiting with status 0, with no hang at the end. The names table should still be complete, which means the spoken.size() == names.size() check passes. I'll also look for any build or packaging references to espeak-ng left in the benchmark target.